When a finished process window (compare, binary compare, sync process, simple copy) or the job editor is closed, the controller keeps holding the process lock until the state timer next runs. The next command (refresh, file-list key, project load) is refused. Closing should release the lock immediately.

Today CheckProcessForms only releases the lock once it finds every process window idle and the job editor's controls disabled. It calls UnlockProcess when ProcessLockHeld is set and then clears the flag. Closing a window does nothing with the lock itself, so it stays held until the timer looks again. I want the close itself to give the lock back. I'll pull the unlock into a shared releaseLock and the job-editor test into a helper, and add a formClosed that checks the same rule without closing anything. If the editor is busy or any remaining process window's verdict is not Idle, it keeps the lock. Otherwise it releases it. Where the forms call it on close still needs wiring and a look.

The running-program test for compare is wrong for this. It clicks cmdCancel without the timer having taken the lock, and it only returns true. It should first run tmrMain_Timer so the finished window holds the lock, then close it and check that ProcessLocked is false. The unit test should cover each window and each way of closing it: Close/Cancel, Escape and the close box. For the job editor it should also cover OK. One row keeps the editor open beside a closed sync window, and that should keep the lock.